Several test files each carry their own copy of the same helper that counts the process's open descriptors. The bench server also builds its own self-signed TLS context. These copies can drift apart. Test support should provide each helper once, and every test should use that single version.

This test file defines its own OpenDescriptors in an anonymous namespace. It counts the entries it can read under /proc/self/fd with opendir and readdir. The file's leak checks compare that count before a case and after the server has finished with every connection. At least two other test files hold the same body, and the bench server has a similar private MakeServerContext. Copies like these tend to diverge, so a fix made to one can silently miss the others. I want one OpenDescriptors in testsupport, declared in a support descriptors header, and each test pulls it in with a using declaration, the same way it already takes PathText and ReadFile.

The count is only ever compared against itself, before and after. Any fixed offset, such as the dot entries or the descriptor the directory read holds, cancels out. So the shared version must keep exactly the same counting behaviour rather than "improving" it. Afterwards I need to check that nothing else in the file still depends on the dirent include for its own use. The existing leak tests already pin this down: they should still pass unchanged with the shared helper.